In a recursive batch run, a file with a picture's name that is really a broken symbolic link, whether it points nowhere or is a self-referencing loop, should not be passed over in silence. Each one should be named in the error output with the reason it failed. The run should then end with the "some failed" result, so users learn that part of their library was not converted.

The recursive batch test already builds a tree with hidden files and a folder loop. It checks that two runs both convert everything and that the thumbs folder holds six entries. It does not cover a symlink that ends with a picture extension but cannot be opened. I want such a name counted as a failure. A link that leads nowhere, or a link to itself, should appear in the error stream as "name: not converted: reason", and the overall result should be kSomeFailed rather than kAllConverted. A directory loop, by contrast, is still left out quietly.

To pin this down I add two links after the existing runs. Photos/2019/loop.jpg points to itself, so the system reason is "Too many levels of symbolic links". Photos/gone.bmp points to "nowhere" and should report "no such file". The test should check for both lines by their relative tails, so the exact root prefix does not matter. The walker's handling of dangling links probably needs a look so that these reach the converter instead of being filtered out.